The programs under test are started with the test runner's own environment, or with none set at all. That leaves them free to reach whatever network or resolver the host has, and launchpad's update check in particular may ask for real names. Every program a test starts should get one controlled environment, the same one the rest of the suite uses. Separately, a helper that clicks with xdotool counts a run as good from its exit code alone. It should also require a normal exit, so a crashed tool is not read as a success.

In this file, the X-server test builds its environment from QProcessEnvironment::systemEnvironment() and then adds DISPLAY, QT_QPA_PLATFORM and the in-suite marker. The test that starts intlverify, lengthconv and launchpad sets no environment at all, so they inherit the runner's. Either way the programs see the host's settings, and nothing holds back the update check. The other suites are moving to TestSupport::ProgramEnvironment() as their shared starting point. Elsewhere a new test reads PZ_VENDOR_HOST from that environment and expects launchpad to try a closed 127.0.0.1 port and never ask the resolver for a name. Calls here that keep the system environment would get around that.

The fix is to build from TestSupport::ProgramEnvironment() everywhere and keep adding the per-test values on top. Where nothing was set before, I set it explicitly on each QProcess before start(). I would rather not patch the system environment in place with the same variables: that would repeat knowledge the helper already holds and could drift from it.

ClickOnScreen only checks xdotool.exitCode() == 0. QProcess does not define exitCode() as meaningful after a crash, so it also has to require exitStatus() == QProcess::NormalExit. The other suites are adding the same check next to their exitCode comparisons. The tests in this file should still pass unchanged, now with the controlled environment. The resolver test in the other suite is the one that checks that no name lookup happens. Other places that start programs still need a look for leftover systemEnvironment() calls.